Today every level board is built with one cell size and one shared clue style. Big boards and boards with long clue rows get crowded or spill off the screen, and small boards look lost in the play field. Each board should take the largest cell that fits its clues into the play field, and tutorial packs should leave room for the step panel. For that to work, each level's file has to describe its own look: the clue font, where the numbers stand, and cell animations (square, cross, shine, pulse) drawn at that level's cell size. The clue strike also has to match the font it crosses out. The art those entries name must be written once per distinct file.

Right now the board files code only knows about the shared look. The clue panels come from Theme::kCluePanels, which fixes the font, interval and shift_first. The cell animations are the theme's kSquareAnimation, kCrossAnimation, kShineAnimation and kPulseAnimation, each tied to one file at Theme::kBoardCell. Once the fitting code picks a cell per board (a BoardLook holding the geometry, the ear depths, a font and a CluePlacement), a level can no longer point at those shared entries. Its animation sprites would be the wrong size, and its numbers would sit where the shared style puts them, not where its own placement puts them.

So I need two things: a function that writes a level's own numbers and animations XML, and one that writes the art behind it. The XML has a numbers block with numbersLeft and numbersUp elements. Each carries the font, the open and crossed colours, the interval and shift_first from the look's CluePlacement, and a strike animation. After that comes an animations block with the four cell animations. Each one is a copy of the shared BoardAnimation with its file, width and height replaced, so the frame timing and drawing stay the theme's. For the file names I'll insert the cell size before the extension (for example square.png becomes square_<cell>.png). That way boards that share a cell size share the art. The split uses rfind('.'), which assumes the theme files have an extension. They should, but it's worth a glance.

The strike is sized from the font rather than the cell. Its width is twice the widest digit advance plus 8, enough for a two-digit clue. Its height is the font's digitHeight plus 8, which means ClueFontMetrics needs that new field filled in when the BMFont is read. The file is named after the font, so every level using a given font shares one strike. The XML side and the art side must agree on names and sizes. To guarantee that, I'll route both through the same StrikeFile and StrikeFor helpers and the same list of cell animations, rather than duplicating the arithmetic. The art writer takes a set of names already written and skips any repeats, so a pack with dozens of levels at the same cell and font writes each PNG once.

Other pieces have to follow. The level content builder must compute a BoardLook per level, keep a map of loaded clue fonts, and call these two functions. The geometry check should make sure every board size has a look whose minCell is at least 2 and no larger than its maxCell. The existing content test assumes one cell size and the shared clue font, so it has to change too. It should read each level's own numbersLeft and numbersUp, load that font, parse interval and shift_first, and check the extent with the level's ears. It should also accept any cell between the look's minCell and maxCell.

Tests should pin down that SizedArtFile inserts the size before the extension and keeps the dot. They should check that the strike dimensions come from the widest digit advance and the tallest digit, not from the cell, and that every animation entry in the XML names a file the art writer actually produced. Finally, writing two looks with the same cell and font should produce each file only once.